The A/V output tests decide that a run is finished by sleeping a fixed 600 ms after the last frame. They then accept that up to four frames are missing without being able to say where those frames went. On a loaded machine the sleep can be too short, which makes the test flaky. The slack also hides real losses. What I want is for the test to wait until every frame fed has actually met its end, and then to check that each frame not shown was counted as dropped late. The aim is that no frame goes missing without anyone noticing.

Today `drain()` in this fixture pushes one extra frame, `push_frame(0)`, so the demultiplexer releases the last real one. It then sleeps for 600 ms and hopes playback has finished. `VideoIsHeldToTheAudioClockWithinOneFrame` afterwards only asserts that `rec.frames.size()` is at least `clip.units.size() - 4`. The stall test already compares shown plus `late_dropped` against the clip size, but it reads that only after the same blind sleep. A slow machine can leave frames in flight when the checks run, and the loose bound in the first test lets a genuinely lost frame pass unnoticed.

The decoder side is gaining a `tarn_live_counts` struct on the manage object, reached through `counts`. It holds `pictures_taken` and the per-cause end counters: `unrepaired`, `damaged`, `skipped`, `undecoded`, `list_full`, `late` and `shown`. It also has `pictures_ended()`, which sums those counters. The single `late_dropped` field goes away, so every reference here has to move to `counts.pictures_late`. The struct's comment says the one picture the demultiplexer holds never ends until the next one begins. That gives me a precise condition for the drain to wait on.

I will count the frames I push in a `pushed` member, incremented inside `push_frame`, so the drain frame is included. Then drain waits until `pictures_taken == pushed` and `pictures_ended() + 1 >= pushed`. The "+1" covers the drain frame itself, which stays held. I keep this local check here rather than use the timestamp-based `pictures_drained` helper the camera tests call, because this fixture pushes frame 0's stamp again as the drain frame, so a last-stamp comparison could be ambiguous. A count of pushes is exact. The wait is bounded at 20 seconds as a safety net, and on failure it prints `describe(counts)` from the shared accounting header. That means the header must be included.

Because the wait lives in `drain()` and uses `ASSERT_TRUE`, a timeout only returns from the helper. Each test therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so it stops instead of checking a half-drained recorder.

With the drain exact, the first test can state the accounting strictly: shown frames plus `pictures_late` equal the clip size. That holds because no other cause of loss exists in this in-process feed. I also assert that at least one frame was shown, so an everything-late run cannot pass trivially and the stamp-order loop after it has something to check. The stall test keeps its equality, moved to the new counter. The audio-less test only needs the guarded drain.

The tests should pin down three things. First, no frame disappears without a counted cause. Second, the drain finishes as soon as the pipeline has actually drained, rather than after a guessed delay. Third, the one-frame hold of the demultiplexer is the only slack allowed for.